Character accessory images are stored per gender and per group, with no way to tell which head type an accessory image belongs to. An accessory that differs between head types can therefore not be stored or looked up correctly. Accessory images should be keyed by gender, head type and item.

At present, g_PersImageAccessories is declared the same way as g_PersImageStuff: an array of two PersImageGroups, one per gender. Each entry maps a group ID to a PersImageItems map of item ID to CColorObj*. That gives gender, group and item as keys, with nowhere to record head type, so accessories that depend on head type cannot be told apart. I could bolt on another nested std::map alias like PersImageClothes does with its (BodyType, GroupID) pair. Instead I'll put the lookup in a dedicated CPersAccessories type from a new PersAccessories.h, so the three-part key and the lookup rules live in one place rather than in nested maps at every caller.

The header needs to include the new file, because the extern now names a complete class type rather than std::array. Every use that indexed g_PersImageAccessories by gender and then by group probably needs rewriting against the new interface. Loading code will need a look too. A test should confirm that two head types with the same gender and item ID give back different images, and that a missing combination is handled rather than silently returning another head's image.